The address-book window tests still refer to the dialog classes through the `ui` namespace. The dialogs now belong under `dialogs`, so these tests must follow or they stop building. Each test file should also open with a one-line comment saying what it covers.

The address-book window test brings `AddressBookDialog`, `ContactDialog` and `GroupDialog` in with using-declarations from `ui`. The find-button test also spells out `ui::FindContactDialog` twice, in the `ModalAnswer` template argument and in the lambda parameter. The dialog types are moving to the `dialogs` namespace, as the sibling dialog tests and the panel tests show, so every one of these references has to point at `dialogs`. I'm keeping the using-declarations and only changing their namespace. A blanket `using namespace dialogs` would hide where each name comes from and could clash with names from `book_test`. The `FindContactDialog` line is easy to miss because it doesn't go through a using-declaration.

The test bodies and what they check stay the same. The only proof needed is that the file compiles and the existing tests still pass. I also want a short header comment here, "what it stores, shows, refuses and dials", to match the one-line summaries going into the other test files.